The form tests repeat the same scaffolding in several files. Each one has its own "one row per form" data setup. The sample-node builder sits in the form-cases header, and a test-only SigFox check duplicates knowledge that belongs to the node itself. The layout test has its own copy of the row helper too. This makes every new test file copy boilerplate, and the copies can drift apart.

I want the form-layout tests to use the shared row setup, the shared node builders and the node's own SigFox predicate. Their rows and checks should stay exactly as they are now.

The layout test file defines a static addSixForms that adds an int column "type" and one row per entry of allFormCases(), named by className. That body is identical to what the other test files write inline. The forms under test are built from sampleNode(Node::eFirmwareType(type)), which lives in the form-cases header. SigFox-specific branches use isSigFoxType, a header helper that returns true for Node::SigFox and Node::SigFox5D. The header is gaining a shared helper with exactly that row-per-form body, and it now pulls in the node builders header. So the sensible step here is to delete the local copy and call the shared helper from the three _data functions that used it.

formsAreLaidOutAsDesigned_data keeps its own setup. It declares a title column alongside type, so a plain one-column helper does not fit it. I leave it alone rather than making the shared helper grow optional columns for a single caller.

sampleNode and isSigFoxType are leaving the header. Every use in this file needs a replacement: five builds of a form's node and three SigFox branches. For the node I switch to healthyNode, which probably comes from the node builders now included by the header. I still need to check that it fills a SigFox node with euid and pac, and a LoRa node with euid and the app and network identifiers, the way sampleNode did. Otherwise the identity labels would be built from the wrong fields.

The predicate is really a property of the firmware type, so Node::isSigfoxType is the better owner. I still need to confirm that it exists on Node, or add it there, and that it accepts exactly SigFox and SigFox5D with an int argument. If it also covered some other type, the captions and selectability branches would silently start checking the wrong labels. The fiveD test in captionsReadAsWritten compares type against Node::Pellimar5D directly, and that stays as it is.

A few cases depend on the node's content, not just its type. nothingIsCutOffOnceShown overwrites euid with the widest value for each family and pac with sixteen hex digits. Its outcome depends only on the predicate choosing the right width, so the builder's own identity values matter less there. emptyDeviceIdShowsAnEmptyLabel clears euid on a LoRaOTAA node and expects deviceIDLabel to be empty. That holds as long as the label shows nothing but the euid, whatever else healthyNode fills in. captionsReadAsWritten and identityCanBeSelectedForCopying check fixed texts and interaction flags, so they should not care about threshold values at all.

The test for this is the suite itself. The row names must still be the six form class names from allFormCases, so any expected-failure or skip keyed by row name keeps matching. Each SigFox branch must still run for exactly the two SigFox forms. A quick way to check is that every row passes with unchanged assertions. I should also confirm that the other test files still compile without sampleNode, and that nothing else still calls isSigFoxType.